When a working order entered on an earlier trading day is cancelled or filled, the market volume that stood ahead of it is passed on to the next order or kept at the back of the price. That stale market volume then carries into today's queue. It should go out with the order instead, so that queue positions in the simulation stay realistic across day changes.

Today both RemoveWorking and RemoveFilled pick bids or asks by the order's Direction and call Leave on that side. Leave always hands the market volume that stood before the order to the next order, or keeps it at the back of the price. The side's queue, though, belongs to a trading day (queueDay), and ForgetMarket is called on both sides when the day moves on. An order whose EntryDay is earlier than queueDay still brings along market volume counted against yesterday's book. Leave then re-inserts that volume into the current day's queue, so later orders wait behind volume that no longer belongs there.

I am giving SimBookSide::Leave a rememberMarket flag that defaults to true, so other callers keep their behaviour. I am adding SimContractBook::Leave to choose the side and pass EntryDay == queueDay. Both call sites in this file then call contract.Leave, which keeps the side choice and the day check in one place instead of two copies. A test should cover two cases. First, an order entered before a day change and then cancelled or filled should leave no market volume behind, neither at the next order nor at the back of the price. Second, a same-day order should keep passing its volume on as before.